When the graphics system is restored or changed, the screen mask is not handled. On a device reset the mask's device objects would have to outlive the device they belong to. After a screen-mode change the mask may also be smaller than the new screen. A restore or mode change should leave a working mask that fits the new screen, cleared, on the new device.

RestoreOrChangeGraphicsSystem first waits for async load jobs. If GraphicsSystemState.DeviceInUse is set, it simply returns the result of Graphics_Platform_ResetGraphicsSystem. Otherwise it releases DirectDraw7, stores the new settings when mode is 1, and restarts the software display. Neither path touches the mask. The mask has now moved out of its small on/off state in the draw-settings code and into its own mask module with real storage, so it owns device objects. Those cannot survive a device reset. On the hardware path I release the mask's surfaces before the reset and recreate the mask only when the reset returns 0. On failure there is no device to build on, so I leave the mask released and pass the error through. The recreated mask comes back cleared, and I accept losing its contents because the old device objects are gone. On the software path, a mode-1 change can make the screen larger, so I recreate the mask after StartSoftwareDisplay, sized by the new values. I do this only for mode 1, since other modes keep the old sizes.

The release and recreate calls come from the mask module's header, which I include here. It is still worth checking that recreating is harmless when no mask was ever made. Tests should cover a few points. A hardware reset should leave a valid, cleared mask. A failed reset should not recreate anything. A mode-1 change to a larger resolution should give a mask at least the new screen size.